The folder tree model's public interface still exposes a query for whether a node has been filled and a static sibling-ordering function, but callers appear not to need either. Trim the interface to what is actually used while keeping the sibling sort rule documented where sorting happens.

Today `FolderTreeModel` declares two such public members. `IsFilled` returns whether a node exists and has its `filled` flag set. `NameLess` wraps `NaturalCompare` and breaks ties with plain `a < b`. `Fill` does not call `NameLess`. Its `std::sort` lambda over `Named` entries does its own `NaturalCompare` on the display text and its own tie-break. So the ordering rule lives in two places, and only the lambda takes effect. I believe nothing outside the model calls either member, but I still need to search the project, tests included, before deleting them.

One option is to have the lambda call `NameLess`. That would keep a public static function alive just for one internal sort. Instead I drop both declarations and both definitions. I move the explanation of the order to a comment above the sort in `Fill`: case-insensitive, digit runs by value ("a9" before "a10"), and exact characters as the tie-break ("A" before "a"). The `filled` flag stays in use, because `Fill` still checks it. A test should pin down that the order of sibling folders after `Fill` stays the same, covering both of those examples.